The command-line tool only knows a database with a single game server. Users who keep several servers in one database cannot add, change, rename, remove or list servers from the command line. They also cannot say which server a settings or monitoring command should act on. The Nagios/Icinga check judges only one server. We want `server add/set/rename/remove/list` subcommands that refuse bad or duplicate names and bad settings without changing anything. We want a way to pick a server by name, and a check that judges every server and reports the worst verdict. Headless installs need this to manage multi-server databases.

Today the settings code has one private helper, `store`, inside an anonymous namespace. It edits the settings row and posts it. `SettingsSet` parses the "key=value" pairs against the setting rules and stores them. `PasswordSet` checks length and characters and then stores. Checking and storing are bound together. Adding a server needs the same checks, but they must run before any row exists, so that a bad value refuses the whole add with nothing changed. So I split the code into `CheckedSettings` and `CheckedPassword`, which return a `SettingValues` list of field/value pairs, plus a public `StoreSettings`. `SettingsSet` keeps its empty-list `UsageError` and becomes the composition of the two parts. I chose this over copying the validation into the server code, because the command line then refuses exactly what the window's boxes refuse.

The header declares `ServerAdd`, `ServerSet`, `ServerRename`, `ServerRemove` and `ServerList`, plus `ChooseServer`, which selects the module's server by name in any letter case. When no name is given and the command needs one, `ChooseServer` refuses a database with several servers. Removal is refused with `palisor::Error` for the only server and for one a program monitors. According to its help text, it takes the server's players and samples with it but leaves its penalty-log rows. The list prints "-" when nobody monitors a server and keeps servers in the order they were added. The argument struct needs `server` and `newName`. The history output probably gains a server column, shown only where there are several servers.

`CheckEvery` falls back to plain `Check` when there is at most one server. Otherwise it calls `SetServer` for each server, keeps the maximum code, and writes a summary line with players and max players summed over servers that have polled. One detail line follows per server. Tests should cover: the worst-of ordering; a duplicate or bad name leaving the database untouched; rename and remove refusals; case-insensitive choice; and an unchanged single-server check line.